The conversion between a core colour (0xRRGGBB) and a QColor is written out again, privately, in several Qt-side source files, and one copy is spelled a little differently. Keep one shared definition that every Qt file uses. Then the files cannot drift apart, and a fix to the conversion happens in one place.

In this file, ToColour and ToQColor sit in the anonymous namespace next to Mix and Adjusted. ToColour packs red, green and blue through Rgb. ToQColor unpacks bits 16–23, 8–15 and 0–7. Two other Qt sources hold the same pair, also file-local. A third has only ToQColor, and without the static_casts to int. This file already backs a header that declares ContrastRatio, so that header is the natural home. I considered a new header for just these two functions. I don't see the gain, because the colour helpers already live here.

So I move both functions out of the anonymous namespace and leave the bodies as they are. I declare them in the header with a short comment about the 0xRRGGBB layout. Then I delete each private copy and include the header wherever it isn't already included. That also takes care of the odd, cast-free copy.

A test should pin the round trip: ToQColor(ToColour(c)) keeps c's red, green and blue, and ToColour of a QColor gives the expected 0xRRGGBB value. Values with the high bits set, such as 0xFF0000, matter most.